Uninstalling and installing reach beyond what belongs to the product. Remove can end programs of the same name that run from another installation's folder, such as its web server or monitor. Its clean-up may leave files in the temporary folder. If the registered install folder is one the installer never made, remove may delete files that belong to someone else. Setup will install into a folder that already holds unrelated files. Shipped programs should also look for libraries only beside themselves. All of this needs end-to-end coverage, because these mistakes damage other people's systems.

The lifecycle test runs setup from the bundle, updates, then calls the installed `remove` with `--yes`. It checks that the product is gone, hidden files stay, the firewall rule is deleted and the uninstaller removes itself. It never checks what remove touches outside the installation. Ending the product's running programs probably goes by program name alone. If so, an `OrviProHttp` or `OrviProMn` started from another folder would be killed as well. The helper that ends programs matches the resolved folder of each process's executable exactly and compares the name case-insensitively. It also strips a trailing " (deleted)", so programs that are already replaced still count. Other parts of remove and setup still need a look to confirm they use it and refuse foreign folders.

To pin this down I need a program that runs from a path I choose. A copy of /bin/sleep under that path works: `run_copy` creates the folder, copies and marks it executable, spawns it, and waits until /proc/<pid>/exe points at the path. `alive` uses `waitpid` with `WNOHANG`, so a killed child shows up as reaped, not alive. `run` gains an optional extra environment so I can point `TMPDIR` at a folder under the work directory. An inotify watch on that folder for `IN_CREATE | IN_MOVED_TO` then tells me whether the clean-up made anything there. A non-blocking read that returns less than zero means no event happened. I read it only after the uninstaller has gone, because that is when a clean-up would have run.

The second test covers foreign folders. A `usr/local/bin` under the root holds `backup-tool` and a `remove` of its own. Setup with `--dir` pointed there must exit 1 and say "already holds other files". It must leave exactly those two names and write no Kanbel key. Then I install normally and point the registry's `INSTALL` value at that folder, as an installer that did not check would have done. Remove must exit 0, say "is no folder made by the OrviSafe Pro installer", and leave the folder's names unchanged after a half-second wait. It must also leave a monitor copy running elsewhere alone. The data folder is still removed, because that one was ours. Comparing the set of names is stricter than checking single files: it also catches something added to the folder.

The third test reads each ELF file's RUNPATH or RPATH with readelf and splits it on colons. I check bin/, the bundle and the extracted cabinet. Every file must have no run path or exactly `$ORIGIN`. An empty element, as a trailing colon would give, means the current folder to the loader, wherever root runs the program from. A list of named files must appear among those checked, so that a broken extraction cannot make the test pass with nothing examined. Test binaries built into tests/ must have exactly `$ORIGIN/../bin`. This probably needs build changes that the file itself does not make.

Alongside this, the test takes its web port from `reserved_port` rather than `free_port`, like the other end-to-end tests. A port that is only found free can probably be taken by a parallel test before the simulator binds it.

Edge cases matter here. Every copied program must be killed and reaped even when an expectation fails, so I use EXPECT rather than ASSERT between remove's return and the kill. `run_copy` creates its parent folders because `srv/other` does not exist under the root yet. `fs::copy_file` would fail if the path already existed, but each test has a fresh work folder.